Compact increments are still larger than they need to be for tiny edits such as a single typed character. The decoder should also accept compact changes framed by a one-byte magic instead of the two-byte one. Changes framed the old two-byte way must keep decoding as before.

The loop in decode_chunks reads two bytes with `r.raw(2)` and asks `is_compact_chunk` whether they are the compact magic. If they are not, it compares them against kChunkMagic. That only works while every magic is two bytes long. Once the writer frames compact changes with the single byte 'k', a fixed two-byte read takes one byte too many, and a chunk can also start with fewer than two bytes left. So I replace the check with `compact_magic_size`, applied to the bytes from `r.position()` on. It returns the length of whichever compact magic is present, or 0 when there is none. I skip exactly that many bytes and then call `read_compact_chunk` as before.

The two-byte `raw(2)` read moves after the compact check, so only the canonical path uses it, and its "not a document or change" error stays the same. One or two bytes look like they are dropped silently: `(void)r.raw(compact)` discards the result, which is fine because the helper has already seen those bytes. Tests should decode an increment that mixes 'k'-framed, 'KD'-framed and canonical chunks. They should also feed a lone trailing byte that is not 'k' and check it is rejected as malformed rather than read past the end.